Index keys store only the beginning of a text, but today the only comparison is for two whole strings. Comparing truncated keys that way can give the wrong answer. "ab" sorts before "AB" on case, yet "abz" sorts after "ABa" as whole texts. We need a comparison of text beginnings, ANSI and wide, on the first level only (letters and symbols, ignoring accents and case). It should give an order only when that order must hold for the full texts whatever follows, and say "undecided" otherwise. Without this, index lookups and range scans can place rows wrongly.

The whole-string Collate makes one pass over both strings. First-level weights decide at once. The first accent and case differences are kept for when the first level ties. That is right for complete texts, but a truncated key is not a complete text. An accent or case difference in a beginning can be overturned by a first-level difference further on. So the new comparison ignores those levels. It walks weighted elements with ElementReader and compares only primaries. If both sides still have an element and their primaries differ, that decides. If one side runs out, the result counts only when that side is complete, because a complete shorter text precedes a longer one that still has a weighted element. Any other case returns 0. This relies on every code unit making its elements on its own, so a beginning's elements are a beginning of the whole text's elements.

The cases I want pinned explicitly are these. "ab" against "AB", both incomplete, ties at 0. Complete "abz" against incomplete "aba" gives 1. Complete "ab" against incomplete "abc" gives -1. Incomplete "abc" against incomplete "ab" gives 0. On the wide side, é against e ties, while "éa" against "eb" gives -1.

The strongest check is a property test. I generate random pairs from a small alphabet that includes space, hyphen, a digit, é, æ, ß, the soft hyphen (probably ignorable) and mixed case. The second string shares a random prefix of the first. I cut both at random points and mark each complete when the cut reaches its end. Whenever the first-level result is nonzero, it must equal CollateAnsi on the whole strings. I alternate ignoreCase so the decision holds both with and without case. I also require enough decided rounds, so the property is not passing merely because the function keeps returning 0.